Contact names decoded from the address book run the first and last name together, so "Ann" and "Example" come out as "AnnExample". That form reaches contacts, message conversations and call history. Names should read the way the phone shows them: "Ann Example", with CJK names still written without a space.

Right now DecodeContacts builds ContactRecord::name by plainly concatenating FieldText of kContactFirst and kContactLast, and DecodePeople does the same with fields 0 and 1. The output is "AnnExample", and that value is probably what the messages and call loaders use to look up contactName and userName. A bare " + " between the parts would be wrong in several ways. It leaves a stray blank when one part is empty. It keeps blanks already padding a part. It also puts a space into Chinese, Japanese and Korean names, where the phone shows none.

So I want one shared helper in its own header, used from both decoders, that trims each part. If only one part is non-empty it returns that part alone. It joins with a blank unless both sides are CJK. A mixed-script pair gets a blank. A truncated UTF-8 sequence must not break the check and should fall back to a blank. Tests should cover each of these cases, and the expected names in the decoder and loader tests need updating to the spaced forms.